The keyboard-copy test for the read-only Output pane is data-driven, so its three key sequences (select all, one word, one line) each go through a fresh show-and-activate of the form. That repeated activation is probably the costly or fragile part of this seat-dependent test. I want the form shown and activated once, with each key sequence still starting from Input, tabbing into Output and copying. If a sequence copies the wrong text, the failure should name that sequence and quote what actually reached the clipboard.

Today `outputIsSelectedAndCopiedByKeys` gets its `keys` and `copied` columns from `outputIsSelectedAndCopiedByKeys_data`. Each row skips without a seat, sets the clipboard to "vorher", calls `showAndActivate()`, presses "Tab " plus the row's keys on the form's window, then checks two things: focus sits on `output()`, and the clipboard equals the expected text. So window activation happens once per row. That is the step I most suspect of being slow or unreliable when a real seat is involved, though I am inferring that rather than knowing it.

I'll drop the `_data` function, activate once, and loop over a small local table of key/expected pairs. I could instead make `showAndActivate` cheap to call repeatedly, but that is a shared helper and other tests depend on it, so keeping the change inside this one test is less risky. A `std::pair` array with structured bindings keeps the table readable, and that needs `<utility>`.

There are two edge cases. First, after a row runs, focus is left on Output, and pressing Tab from there would move focus somewhere else. So each iteration must call `input()->setFocus()` before pressing keys, which keeps the "Tab" prefix meaningful. Second, the clipboard has to be reset to "vorher" inside the loop. Otherwise a row that copies nothing would still see the previous row's text and pass by accident. I still check focus with `QCOMPARE` on every iteration.

Losing data rows means the first failure stops the remaining sequences, and the report no longer carries a row name. To make up for that, I'll compare the clipboard with `QVERIFY2` and a message built from the key sequence and the text actually copied. The expected strings themselves stay exactly as they are.